When a save fails to write, the player is not told why. Autosave failures also pass without a word. Temporary files left behind by a crash or kill pile up in the scenario folder. I want failures reported with the file name and the reason, and stale leftovers cleaned away.

Today writeSaveFile goes through a temporary file. On failure it keeps the old save and returns only false, so the caller cannot say what went wrong. autoSave has the same limit. If the process dies mid-write, the temporary file stays in the folder. I will add an optional std::string* failure, defaulting to nullptr, that carries the file's name and the reason in CP932 when asked. Existing callers stay untouched, and the message is ready for the game's text display. A separate result type is the other choice, but it would force every caller to change. Since callers only sometimes need the reason, an out-parameter fits better.

autoSave should tell the player at once and return false, because nobody else reports that failure. I will add removeSaveLeftovers as a const member that removes temporaries from cut-off writes. It needs to match only the exact temp-name shape the writer makes, so that real saves are never touched. A test should hit a failed write under a small RLIMIT_FSIZE and check that the old save survives and that failure is filled.